The page-scale tests check that a page whose scan area is shorter than its paper is refused, naming the field or mark the image lacks. But the lowest field on the test sheet sits well above the paper's foot. Nothing checks a field printed below a three-mark sheet's bottom mark. A scanner set a few percent short can find all three marks and still cut such a field, and the reader must then refuse the page naming that field, never read it as empty. The tests should pin this for every mark count, colour scheme and resolution, and confirm the same sheet reads normally at its size.

Today `DeepSheet` builds an A4 sheet of `mode` marks. It has rows of five touching 5 mm boxes down the left, a digit grid near the top and the YEAR grid along the rows near the foot. A single `rightField` flag adds a row of three boxes, R, up to 5 mm from the paper's right side. `AreaScan` carries that flag as its last member, and the table of cases sets it positionally with `true` for the narrower-scan cases. For shorter scans, the fields named in refusals are Q13 and YEAR, and for three marks the bottom-left mark is the one named, because nothing on the sheet lies lower than that mark. So the case I worry about is untested: three marks all found in a short image while a field below the bottom mark falls off the image.

I want a second optional field, a row of three boxes at x 100 and y 280, named FOOT. Its comment should say it runs from 7.5 mm above the paper's foot, lower than a third mark. I could add another bool beside `rightField`. But two independent flags would allow a combination no case wants, and they would make the positional initialisers harder to read. A small enum makes the choice exclusive and self-describing: `ExtraField` with kNone, kAtTheRight and kAtTheFoot. `DeepSheet` then picks the name and position from it, and `AreaScan` holds an `extra` member defaulting to kNone. The existing right-field cases switch from `true` to a local `atTheRight`, which keeps their behaviour unchanged.

The new cases cover one and two marks, drop-out and outlined, at 3 % or 6 % shorter. They also cover three marks at 3 % shorter, both schemes, and every one of these expects a refusal naming FOOT. The three-mark, 3 % shorter cases are the point of the change. Without FOOT those pages read, because the bottom mark is still inside the image, so here the refusal must come from the field check rather than the mark search. The one-mark outlined 3 % case likewise reads without FOOT and must now be refused. I also add a three-mark drop-out case at its size that must read, so the field is known to be readable when the image holds it. Otherwise a blanket refusal would pass the other cases. Whether the reader already names a field lying below the bottom mark still needs a look; the test pins the outcome either way. It runs at 200, 300 and 400 dpi.

To keep the table from growing without need, I drop a few cases that their neighbours already cover. These are the one and two mark outlined cases at 6 % and 15 % shorter, and the one and two mark drop-out cases at 15 % longer. Each sits between cases with the same outcome that remain.

The comment above the test should say that a field the image does not hold whole is named even when it is the lowest one, below a third mark too. The sheet's comment should describe both extra fields.

The store-level scaled-pages tests need the same sheet. Their `DeepSheet` takes a `foot` flag adding FOOT with the same geometry. Their fixed column list would then lack FOOT, so the output table's columns should come from the definition: the key, then one column per field. I also add a 20 % shorter case to the one-mark test there, expecting a refusal that names YEAR, and rename that test to say it covers pages cut short.